The only way to check a surface after an edit is to validate the whole mesh. Random edit tests, which run many splits, swaps and collapses in a row, need a cheap check confined to the vertices an edit touched. A full check after every edit is too slow.

Today the header only declares is_valid_surface, which checks every live triangle and every edge pair of the mesh. A stress test that validates after each of many random edits then pays for the whole surface each time, and that cost grows with the mesh rather than with the edit. I want a second entry point that takes the vertices an edit touched and checks the same invariants over those vertices, their neighbours and the live triangles of their fans. I take the vertices as an absl::Span so a vector of touched indices passes straight through, with the same options defaulting to {}.

The edge case is that a local check cannot see everything. A vertex that belongs to two separate fans shows up as one fan around each touched vertex, so only the whole check catches it. I document that limitation in the header, and the random editor still runs the full check every FULL_CHECK_PERIOD edits, after each clean-up and at the end. The implementation has to share the per-polygon and per-pair logic with the full check. When restricted, it should only judge edge pairs with an end among the touched vertices, since all uses of those pairs lie in the checked fans. Tests should confirm that the local check agrees with the full one after valid edits.